The main window's title never shows whether the open results file has unsaved changes. Users can close or switch files without noticing pending edits. The title should carry the standard Qt modified marker, showing when results are unsaved and staying clean at startup when nothing has changed.

TForm1's constructor sets the title to the plain "Corvale 2009". That leaves nothing for Qt's windowModified mechanism to act on, so the window never shows that the results file has unsaved edits. The form already tracks this internally through ResultsChanged(). The simplest fix is to append the "[*]" placeholder to the title and toggle setWindowModified wherever the results-changed state flips. Qt then hides or shows the marker, and on macOS it sets the close-button dot. I prefer this over building a title string with an asterisk by hand, because that would have to be rebuilt on every change.

The raw windowTitle() keeps the "[*]" placeholder, so the startup test in startupShowsTheChosenSystem has to expect "Corvale 2009[*]". It should also assert !isWindowModified() right after construction, since nothing is dirty yet. Edit, save and New paths probably need checks that the flag follows ResultsChanged().